The decode tool cannot derive playback records yet. `vorlane decode derive Milestone` should work and report a milestone's start in milliseconds and seconds. That start must come from the offset-typed time, even when another type of time comes first.

The CLI test table already covers derivations such as SentryConfig, including failures and a missing TYPE. Playback records are probably not reachable from `derive` today. I am adding a playback registering area, registerPlaybackTypes, to the registeringAreas list. The audio-visual registrations leave the descriptor area, and I still need to check where they end up, probably in the playback area. Milestone will then be derivable. Its start is derived from the milestoneTime entries. The easy mistake is to take the first element, and the order of the list gives no guarantee.

The row I add pins this down. A chapter time with startMillis 90000 comes before an offset time at 1500. The expected output is exactly {"startMilliseconds":1500,"startSeconds":1.5} with a newline, exit code 0 and empty stderr. A first-element reading would report 90000 and fail the row. The row also fixes the key order and that seconds are a fractional value.